The players directory loads players in pages. When the user scrolls to the bottom, the next page should slide in beneath the cards already on screen. The list must not rebuild, jump or lose its scroll position. New cards should come in newest-first order. The "loading more" row at the end should disappear once every player has been loaded. Right now nothing checks that later pages behave this way, and a regression would make long gyms feel broken as they grow. I want that behaviour guaranteed and covered by a test.

The players list screen shows players through a model behind a list view. It loads the first page up front; the test expects 20 players shown at first. Later pages arrive as the view scrolls to its end. What I care about is how those later pages reach the model. If each page rebuilds the whole list, the view resets, the scroll position is lost, and the appending that the store's change-based listeners now make possible goes unused. The right result is rows inserted after the existing ones, so the cards already on screen stay where they are.

I don't want to test this through visual inspection or by poking at the paging code directly. I'll use the public surface instead: push a PlayersListScreen with 45 players and wait until 20 are shown. Then I find the PlayerListModel and the QListView among the screen's children and count modelReset and rowsInserted signals. Next I keep setting the vertical scroll bar to its maximum inside qWaitFor until 40 players are shown, then 45. Setting the value on every poll matters, because a newly inserted page changes the maximum. Once 45 are shown I expect zero resets and exactly 25 rows inserted in total.

The edge case is the trailing loading row. It may be inserted and removed as pages come and go, so the row count alone can mislead. To check the end state I read CardIdRole from every row and compare it with newestFirst(45). That pins the order and also shows that no extra trailing row is left once the last page is in. The 25-row insertion count assumes the loading row itself goes through insert or remove rather than a reset, so that needs a look if the count comes out higher.